Neuman's well function is inverted from the Laplace domain by summing over the roots of eps tan eps = c at each point of the inversion contour. Where c has a negative real part, the root finder sometimes misses the root that leaves the real axis and counts a neighbouring root twice. The late-time drawdown then carries a small error that shows up as kinks in its log-log slope along time. The sum needs every root exactly once for any c the contour takes, and the root set and the smoothness of the late drawdown should both be checked directly.

Today each root comes from rootOf(c, n): Newton's method on eps sin eps − c cos eps, run from a fixed start that depends only on c and n. For n = 0 the start is sqrt(c a / (c + a)) with a = pi²/4. For n ≥ 1 it is n pi plus a correction of (pi/2) c / (c + n pi²/2). For real positive c this is sound, because the n-th root sits in (n pi, n pi + pi/2) and the start lands close to it. On the far half of the contour, where Re c < 0, one root moves off the real axis toward about −i c. A start near n pi then pulls Newton onto a neighbouring root, so the sum counts that root twice and drops the one that left. Nothing reports this. The only sign is a drawdown that is off by a small relative amount.

The repair goes in the root finding. For Re c ≥ 0 I can take each root as the fixed point of n pi + atan(c / eps). For Re c < 0 I use that form only where |eps| is well above |c|, and use (n + 1/2) pi − atan(eps / c) where |eps| is well below it. The roots in the band between get followed along the arc of |c| from where c crosses into the right half plane. Polishing gets a tan-based step once |Im eps| reaches 20, so sin and cos never overflow there. I do not simply add more or better fixed starts. The comment on the new approach says Newton from any fixed start strays in that band, so only continuation ties each root to its index. The roots also need to be reachable from tests, so the header declares freeSurfaceRoots(c, count), documented to return one of each ± pair in summation order.

The first test needs an independent way to find roots. I use a dense grid of Newton starts, 0.4 apart, in real part from 0 to reach + 8 and imaginary part from −3 to 1.2|c| + 3. That covers the root near −i c, with reach = max(30, 2|c|). The grid collects every distinct root under |eps| < reach, after folding each root to its representative of the ± pair: real part positive, or, on the imaginary axis, imaginary part positive. Two roots count as the same within 1e-7. I then ask freeSurfaceRoots for int(reach) + 8 roots, fold those with negative real part to their negatives, and keep those under reach. The two sets must have equal size, and each returned root must match exactly one grid root. Equal size plus exactly one match for each is what catches a duplicate together with a miss. The magnitudes of c run from 0.05 to 60, and the angles include 0, the imaginary axis, and several just past it (0.52 and 0.56 of pi) up to 0.93 pi. Those are the cases that used to fail.

The second test checks the symptom the user sees. For the example aquifer (0.002, 5e-4, 0.15, 0.2, 20.0) at r = 10 and r = 40, I take the log-log slope of neumanUnitDrawdown by a central difference at factor 1.001. From t = 1e4 up to 2e5 in steps of 5 %, each slope must be within 1 % of the mean of its two neighbours. A root counted twice changed the slope by about half between neighbours 5 % apart, so 1 % leaves a wide margin against that failure while allowing the slope's real curvature.

The test file also needs algorithm, complex and optional for the grid search. The existing Stehfest comparison stays as it is, and it should still pass with the new roots.